The full-text search result list gets slow once a search finds many hits. Each hit becomes its own widget item that is built and inserted, so large result sets stall the window and make it unresponsive while results stream in. Long result lists should fill and scroll smoothly. Double-click, Enter and multi-selection must keep working as they do now.

Right now ListView2 is a QTreeWidget. AddSearchResult walks the hits in reverse and creates a QTreeWidgetItem for each one, setting a caption, a SearchHit glyph icon and the hit stored under the delegate's HitRole. It then inserts the batch at the top. With thousands of hits, all that per-item allocation, plus the tree widget's own layout, is probably what blocks the event loop. I'll replace it with a QListView backed by a small list model that owns the hits. The header gains two forward declarations and a SearchResults pointer. AddSearchResult takes the model by reference and calls a single add-on-top routine. Uniform item sizes and batched layout let the view lay out a long list between events.

The search code has to create the model and switch to the view's doubleClicked signal. It also needs to clear through the model and keep extended selection and no editing. ListView2DblClick still needs a look, since it reads currentItem today. Tests should read rows through the model's HitRole and check three things. Ordering must match the list order, with the last hit on top. An empty search must clear the list. An aborted search must keep only what was found before the abort.